The kFlagReturns table is laid out one pattern per line, which does not match how the surrounding tables are formatted and stands out when running the code formatter. The entries should be packed onto fewer lines to fit the project's layout, with no change to which patterns are matched or their order.

Right now kFlagReturns is a constexpr array of five string_view regex-style patterns, each on its own line with a trailing comma. Those are the flag-return messages: the two "the ... flag ... returned" shapes, the "rag ... returned" shape, the "cross" shape and the Spaz-Ball message. The rest of the file probably follows the formatter's bin-packing of initializer lists, so this block is the odd one out. I am not changing any string content, the element count (still 5) or the order, since whatever matches against this array probably depends on the sequence.

I am packing the entries two or three per line within the column limit, which is what the formatter produces, instead of adding a comment that forces one-per-line. Nothing else needs to change. A test only needs to confirm that the array still holds the same five patterns in the same order and that the flag-return messages match the same way as before.